Test temporary folders are made and cleaned up by hand in each place that uses them. In the private-resolver helper the cleanup deletes a fixed list of files and then the folder. Anything else left inside keeps the folder on disk. Cleanup should happen by itself and remove everything.

Right now inPrivateNetwork makes its folder with makeTempFolder("pw-resolver") and writes resolv.conf and nsswitch.conf into it, plus whatever else resolverFiles lists. After the body runs, it removes each name in resolverFiles and then calls rmdir. If the helper writes a file that is not in that list, or the list falls out of step with what is written, rmdir fails quietly and the folder is left behind. The cleanup is also easy to skip if an early return is ever added.

I'll hold the folder in a support::TempFolder for the whole function. Its destructor then takes away the folder and everything in it on every path out of the function, including the empty-path case. The folder string becomes a reference to made.path(), which stays valid because made outlives it. The empty() check is still needed when the folder cannot be made.

Other helpers get the same treatment: the config test fixture, the fuzz settings target, ServerRoot and the server harness. Here the include changes from this_process.h to temp_folder.h. I still need to check that resolverFiles is used anywhere else once this loop is gone.

A test should show that after inPrivateNetwork returns, the pw-resolver folder no longer exists, both when the body succeeds and when writing fails.